When a supervised program dies, the daemon only finds out once its heartbeats stop and a later pass over the table notices. With passes seconds apart, every crash costs that wait. A program that crashes on every start is restarted forever at the same pace and is never given up on. Restarts should begin as soon as the program's wrapper reports an exit or a failed health probe. Each restart in a run should wait longer than the one before, and after a limit the program name should be marked failed. Its registrant, or root, can then reset it with a "reset" order, which starts it again.

Today WatchedList::Beat only replaces the item's info and renews lastSeen. A restart starts only from a pass: the pass sees a stale item, marks it ItemWaiting, and hands a Restart with a pid and a sequence number to the workers. A wrapper that already knows the program exited, or that a probe failed, has no way to say so. Restart carries no reason, and nothing is remembered per program name, so the table cannot tell a program that crashes once from one stuck in a loop. Items are keyed by pid, and each restart brings a new pid, so any history has to be kept under the program name.

My plan is to let Beat take an optional end report: a reason (Exit or Probe) plus the wrapper's exit text, such as "exit 3" or "signal 9". The argument defaults to null, so existing callers keep working. When a report comes with a real reason, Beat does under the mutex what a pass would do for that item: it sets ItemWaiting, takes a new sequence number, and builds the Sequence with the reason and text. Logging and posting to the workers happen after the lock is released, the same way the pass does it. Restart therefore gains a why field and an exitText field. I considered having Beat merely nudge the next pass, but that still waits on the pass and loses the reason. The parsing of "psdown:" lines belongs with the protocol order code, not here. It must reject out-of-range values such as "exit 256" or "signal 0".

The history lives in a ProgramTable member, guarded by the same mutex, so the mutex comment has to mention it. Watch records each registration in it, using a monotonic time from a new _NowMs based on steady_clock and the wall-clock time for display. The delays and the limit come from ProgramTable::Settings. Until main calls SetRestartSettings, the constructor sets the first delay from waits.restartPauseMs, so current behaviour stays close. _ProgramsChanged tells the observer whenever the programs' state moves. Reset(name, uid) looks up the name, checks MayActOn against the last registrant's owner uid, and returns NotFound for an unknown name. It clears the history and, if the name had failed, runs a sequence that starts at _StepStartAgain: switch to the registrant's identity, then run the last start command.

Edge cases. A report on an item already under restart must stay NotFound, and the existing lookup keeps that. A report with NoReason is just a plain beat. An Exit means the process is already gone, so the sequence should not issue a stop command. The step code needs a look to confirm it checks liveness before stopping. Once the limit is hit, exactly one error should be logged and the failed name should never be launched again until a reset.

Tests should pin these down. A reported end restarts long before the next pass. The delays grow: first at least the configured first delay, then roughly double each time. The limit produces one "has failed" message and no start. Reset returns NotFound for an unknown name and OtherUsersItem for a stranger, and for root it launches the last start command. A separate table test should show which "psdown" lines are accepted and which are refused.